Today there is no way to see how the current document differs from a file, and no way to see or restore earlier backups of a document from the main window. I want a "Compare with file" command in the File menu and a Backups entry at the end of the Program menu. When a listed difference is for a channel, it should open that channel in the channel grid so I can inspect or fix it.

The main window builds its File and Program menus in buildMenus. File ends with the channel import and export block, then a separator, then Exit. Program ends with the password item. I don't want MainWindow to own the history dialogs, so I'll hand the two menus, app_ and the window to a helper, addHistoryItems, from a new history menu header. The window passes four callbacks. Three reuse what opening a document already does: aboutToReadDocument, CloseCurAllWindows and documentReplaced. The fourth handles a chosen channel number. Building the actions and their separator placement in the helper keeps that logic next to the comparison and backups dialogs. The menu test then expects mnuFileCompare at index 10, before the separator in front of Exit, and mnuBackups as the last Program action. It should pin both positions, the 13-action File menu and the separator indices 4, 7 and 11.

The channel callback is the subtle part. groupOfChannel can return a negative value, and then I do nothing. Otherwise I set app_.channelEdit.currentGroup and show the CommChInfo child. The qobject_cast to ChannelGridWindow can fail, so I guard it. I call ChangeGroup so the grid reloads for that group. Then I find its QTableView and set the current index to row chNo − GroupBase(group) − 1, column 1. That row offset probably holds only if GroupBase is the number just before the group's first channel, which I should confirm against GroupBase. I'm reaching in with findChild instead of adding a grid API. That keeps this change local, and QTableView becomes the only new Qt include here.